The line pump hands out every line already encoded as a JSON string literal, so consumers must parse each payload back before using it. Its byte budget also counts the quotes and escapes rather than the real line. Lines should be delivered exactly as read, with flow control measured on their actual size.

Right now LinePump::push takes a string_view, runs it through append_json_string into a fresh payload, and uses that payload's size both for the budget check and for queued_bytes. So a plain line picks up two quote bytes plus any escaping. In the slow-page test that makes each line 42 bytes instead of 40. Both the pump tests and the reader tests call Json::parse(...).get<std::string>() on each payload just to undo that encoding. Putting a transport format inside a flow-control component is the wrong place for it. Whoever needs JSON can encode at delivery time. I will drop the json-form include and push the raw line straight into the queue.

I will change the signature to take std::string by value, so the line can be moved into s.queued without a second copy. Callers that pass a string_view probably need adjusting, and any production deliver callback that relied on pre-encoded payloads needs a look so it does its own encoding. The budget and "alone" thresholds now compare against raw sizes. A line whose escaping used to push it over a limit may now fit, which is the intended behaviour. The tests should check that delivered lines equal the input byte for byte, and that the 100-byte budget holds two 40-byte lines while the third waits.